Unattended runs from the command line leave nothing behind except what scrolls past on the terminal. A nightly backup therefore keeps no record of which rows ran, which were skipped and why, or how the run ended. A row's messages, such as the answer to the create-folder question, also go to standard output with no row number, mixed in with progress.

Wanted:
- A dated log file for each real run, kept in the configured log folder.
- Row problems on the error stream, tagged with their row.
- An option to list every copied file.
- `--help` shows where logs go.
- A dry run writes no log.

Today `runCopy` and `runRules` each do their own printing. `runCopy` checks that the source exists and that an absolute destination's drive is present, then calls `CopyFolderTree` with a lambda. In a dry run the lambda lists paths; otherwise it feeds a `ProgressPrinter`. After that it calls `printCopySummary`. `runRules` prints a header built from the local `localTimeNow`, then builds a `TextMessageBox` on `context.out`, so the "create destination? → いいえ" line lands on stdout without any row number. It runs `CopyRun`, then calls `printCopySummary` and repeats the exit-status logic. Neither function writes anything to disk. Where a run went wrong is lost as soon as the terminal closes.

I want every real run to leave a log through a `RunLog` that begins in `context.logFolder`. The log records the version, the start time, the origin (the rule file line for `run`, nothing for `copy`), the rules, the copy option, and whether files are listed. It then gets each row's start, skip and finish, and an end record with the result and elapsed time. `RunLog` is itself a `CopyRunObserver`. I could make `PrintingObserver` write the log too, but that ties the log to the terminal printer. Instead I am adding an `ObserverPair` that forwards each call to both observers in turn. Only when a log exists do I hand the pair to `CopyRun`; otherwise the printer goes alone.

Row messages need a row number. `CopyRun` gains a `rowChecking` hook, and `whyNotCopied` now returns the reason in place of a bool. That way a skipped row can be passed to observers as `rowSkipped` with the same text the user saw. `PrintingObserver` takes the `TextMessageBox`, now on `context.err`, and sets its prefix to the error prefix plus `cli::rowPrefix(row + 1)` when a row's checks begin. The observer also replaces its `CopyMode` with a flag: files are listed in a dry run or when `arguments.list` is set, and the progress line is hidden in either case. `runRules` calls `runRows`, and it probably needs a look that this is the right entry on `CopyRun`.

`runCopy` has no `CopyRun`, so I drive the log by hand. I build a one-row `CopyRuleTable` and begin the log before the checks, so a refused copy is still recorded: the refusal goes to stderr, the log gets `rowSkipped(0, …)`, and the log is ended with `rowsSkipped = 1`. On the normal path I call `rowStarted`, per-file `fileCopied`, and `rowFinished` myself, and fill in `rowsRun`, `rowsFailed`, `stopped` and `AnyRowRun`. One copy has no rows to tell apart, so its printed files carry no row number.

Both commands then share a `finishRun` that does the following:
- prints the dry-run note;
- prints the `countLines` to stdout and the `failureLines` to stderr;
- prints the stopped line, or else `CopyDone` versus `NothingCopied`;
- returns the exit status, which is success only if some row ran, none was skipped, and the flags are clear.

Edge cases:
- **Dry run or empty log folder:** no log is started.
- **Log cannot be created:** the run goes on and `logNotWritten` is said on stderr.
- **A write fails partway through:** `place().problem` carries the error, which `endLog` reports after ending.
- **Empty rule file:** `filledRows` of zero now warns on stderr.

The header comes from `logs::runHeader` with `readableLocalTime`, so the terminal and the log share one format. `--help` also prints `logFolderInUse`.

The tests should pin down several things:
- The create-question answer appears on stderr as "rinvo: 行 1: コピー先フォルダ … が存在しません。作成しますか？ → いいえ", followed by a newline.
- "コピーは行われませんでした。" still reaches stdout.
- `--help` names the log folder and every exit status, and keeps stderr empty.
- A dry run creates no log, and a normal run creates one under the folder.

The test fixture must pass a `logFolder`, empty by default, in the context.